The latency benchmark stamps each timing probe with the sender's monotonic clock in microseconds as the message time. Message delivery is about to date any message whose time lies ahead of the game's clock back to the arrival time. A microsecond stamp is far ahead of a millisecond game clock, so the measured latencies would come out wrong. The benchmark must keep measuring true send-to-arrival latency while its probes carry an ordinary game time.

Today RunSend fills probe.time with NowMicroseconds() and sends a probe with count 0. CBenchGame::AddMsg subtracts msg.time from its own NowMicroseconds(). Once DeliverRecords truncates time to 32 bits and clamps anything later than game.GetTime() down to it, that subtraction turns into garbage. I could lower the clamp for probes or switch the benchmark to milliseconds. The first would weaken the delivery rule for one message type. The second would lose the resolution the benchmark needs. So the probe gets an honest time from game.GetTime(), and the microsecond stamp travels in the payload. The payload is float data, so I copy the raw bits of the unsigned long into two floats with memcpy and read them back the same way. I do not convert the value to float, because that would round it.

The encoding assumes unsigned long fills exactly two floats. The receiver copies sizeof sent bytes out of msg.data, so it must only do so when msg.count is 2. Any other probe is not counted, and its data is still freed. The sender points probe.data at a stack array. I still need to check that ZOSocketSend copies the data before returning and does not keep or free it. The header comment on CBenchGame should describe where the stamp now lives. A quick run should show latencies of a plausible size rather than huge ones.